After setting times on the files in a folder, status panel 5 behaves badly. When no file was refused and exactly one file is selected, panel 5 shows that file's last write time, and to get it the file is read again. When the file is a link, reading it can touch its access time, which undoes what the user just set. Panel 5 should only report how many files were left unchanged. When that count is too long for the panel it should show in full on hover. A later run with nothing refused should clear it, but it must not wipe text that something else has since put there.

At present showKeptTimes takes the selected names and the refused count. If any files were refused, it writes TimeTexts::unchangedText(refused) into panel 5. Otherwise, with a single name, it calls m_fileSystem.fileDetails on the joined path and writes the file's last write time, formatted with the system locale. In every other case it clears the panel. That second read is the problem. It runs right after the times were set, and on a link it can change the very access time the run just wrote. The panel already holds the selected file's date whenever no run is involved, so the run has no need to refresh it.

I am dropping the re-read entirely, so the function needs only the refused count. Without it, the joinPath, StatusTexts and QLocale includes go, along with the names parameter and the QByteArray/QList includes in the header. Clearing the panel unconditionally when nothing is refused would erase the selected file's date, which panel 5 otherwise holds. So I remember the count text I last wrote in a member, m_shownCount. I clear the panel only when its current text still equals that count, meaning it is still mine. The count text may not fit the panel, so StatusPanels needs a setPanelToolTip. I set it alongside the text to TimeTexts::unchangedToolTip(refused) and clear it when the count goes. That tooltip text probably still needs adding to TimeTexts.

Tests should pin down the following. A refused run sets both the panel text and its tooltip. A later full run clears both. A full run leaves panel 5 untouched when its text was changed in between, or when no count was ever shown. A single-file run with nothing refused no longer queries file details.